Helical pairs are judged by rules that only fit spur gears. A helical pair whose transverse contact ratio is under 1 is flagged as unable to run, even when face overlap keeps it meshing continuously. The tip thickness is checked in the transverse section rather than across the tooth. The span-measurement check adds a fixed 5 mm, so any gear with b under 5 mm is reported unmeasurable at even the slightest helix angle. Helical gears should be judged on the total contact ratio, the normal tip thickness, and a span allowance that vanishes as β goes to 0.

In helicalNumbers I already compute epsilonBeta and set epsilonGamma to epsilonAlphaEff plus epsilonBeta. I never use that sum to decide whether the pair runs. cannotRun and lowContactRatio probably still come from the spur judgement on the transverse effective ratio. That is wrong for a helical pair: its contact lines overlap across the face, so it meshes continuously while eps_gamma is at least 1. I will set cannotRun from epsilonGamma below 1. lowContactRatio becomes true when the pair can run and epsilonGamma is below 1.1, matching the spur pairs' low threshold. There is one edge case. With no effective path at all (gaEff not positive: the tips miss on the line of action, or meet only fillets), face overlap carries no contact either. So epsilonGamma must be 0 there, not epsilonBeta alone, or a wide, steep gear would pass with no contact at all.

The tip is thin across the tooth, not in the transverse section. I will convert sa to the normal thickness with cos(beta_a), where tan(beta_a) = tan(beta) da / d (ISO 21771). I then compare it with 0.25 mn, the same fraction the spur gears use. I judge this per gear in the loop where da and d are at hand.

The span check adds spanJawMargin, 5 mm, to W sin(beta_b). As beta tends to 0 the two jaw contacts fall into one transverse section, yet the 5 mm stays. Every gear with b below 5 mm then becomes unmeasurable at any beta above 0. I will cap the allowance at min(spanJawMargin, W sin(beta_b)) so the rule fades with the spread itself. I will expose it as spanJawAllowance and not inline it, because the report's narrowForSpan message prints the figure. That message must show the computed allowance, not the constant. The cannotRun and lowContactRatio messages need to say "total contact ratio εγ" for helical pairs. The line-of-action notes also need a guard for the case with no effective path. For helical pairs, the nearly-whole single-contact warning should be judged on epsilonGamma.

Tests should pin several things. A helical pair with epsilonAlphaEff under 1 but epsilonGamma at least 1 does not get cannotRun. A pair with no effective path gets epsilonGamma of 0 and cannotRun. thinTip compares the normal thickness with 0.25 mn. With small beta, the span allowance equals W sin(beta_b), so narrowForSpan is false for a modest b. Checking the transverse section against a brute-force cut of the normal rack is also worthwhile, since these judgements rest on it.